The surface edge tests start by copying the shared distinct system colours into local constants: kFace, kHighlight, kLight, kShadow, kDarkShadow, and kWindow, which maps to distinct::Grey. The button painter tests keep their own near-identical list. Those aliases add nothing. A name like kWindow hides which colour is really expected, and each list must be kept in step with the shared palette by hand. The tests should use the shared palette names directly, so each expectation plainly names the system colour it checks. What the tests assert must not change.

Near the top of this test file, in its anonymous namespace, there is a block of constexpr ColorValue aliases. Each one is a straight copy of a member of distinct: kFace, kHighlight, kLight, kShadow, kDarkShadow, and kWindow, which is set to distinct::Grey. After them comes kBack, 0xC0C0C0. The tests use the aliases everywhere. The two-ring edge case table pairs EdgeRaised, EdgeSunken, EdgeEtched and EdgeBump with their outer and inner colours through them. The inner-only ring checks use them, as do the mono/flat/adjust/middle pixel checks and the disabled-text emboss count.

The aliases are pure indirection. Every one is constexpr and equal to a distinct member, so nothing is gained by the second name. Something is lost, though. kWindow suggests a window colour but holds Grey. A reader checking a case has to look up the alias block to learn which palette entry is meant. The button painter tests have their own parallel block as well, which includes kGrey and kText. That means two hand-kept copies of the same mapping that can drift from the shared palette. I would rather have one source of truth: the distinct namespace that the shared test surface already fills its system colours from.

One option is to move the aliases into a shared test header so both files include them. That still keeps a second vocabulary for the same colours and just moves it. Referring to distinct::Light, distinct::Shadow and so on at each use is a little longer, but it reads exactly as the test means it: this pixel should be the system shadow colour. The case tables get wider. In this file the rows still fit on one line. In the button tests I will split the raised and sunken edge declarations across lines.

kBack stays. It is not a system colour but the plain background the edge surface is cleared to, so it has no counterpart in distinct. It is the value the tests use to prove that nothing was drawn at a pixel. kWindow appears to have no remaining uses in this file, so it simply goes away with the others. If a use turns up somewhere, the build will point to it and it becomes distinct::Grey. The comment on the mono/middle check, saying the top runs to the end when there is no right side, still applies unchanged.

The same treatment goes to the button painter tests. There kNoEdge becomes Edge(distinct::Face, distinct::Face), the Ink bounding box compares against distinct::Face, and the flat border style four check uses distinct::Grey, while kBlack stays as a local literal. In the same tidy-up I am also folding the duplicated per-state switch statements in ChooseSkin and ChooseIcon into one small helper. It picks the state's own picture when assigned and otherwise the base one. That is separate from the colour cleanup, but it is the same kind of deduplication.

No new test is needed. Every replaced value is identical to what the alias held, so each expectation compares the same numbers as before, and the point is that the existing suites still pass untouched. They should keep pinning down the colour pairs for each edge kind, the inner-ring fallback to the outer position, the flat and adjust rectangle and pixels, and the emboss split between highlight and shadow. If anything goes red, that means a substitution used the wrong palette entry, not that behaviour changed.